The font substitutes for HebarU, Timok and MS Sans Serif are defined twice, once in the RTF reader and once in the UI font setup, and they can drift apart. Articles and widgets should resolve each legacy font name from a single shared table, so both always agree.

Right now the RTF code keeps its own private table mapping Timok to DejaVu Serif and HebarU and MS Sans Serif to DejaVu Sans, plus its own case-insensitive compare. The UI side hardcodes separate candidate lists, "DejaVu Serif"/"Liberation Serif"/… for articles and the Sans list for the rest, and repeats the font name strings as literals in this header. Several widgets also write "HebarU" or "Timok" inline instead of using the constants. Any edit to one place silently leaves the others behind. I'll move the names and ordered candidate lists into a shared rtf header, with a lookup by name. This header then just aliases rtf::kFontHebarU and the others. It keeps the ui:: names so callers don't change.

The rtf lookup picks the first candidate outright. The UI one takes the first installed Cyrillic family, or otherwise any Cyrillic family. That difference stays. RegisterFontSubstitutes can loop over the shared table instead of a local pair list. SubstituteOf dereferences the lookup result unchecked, which is fine only while every ui constant has an entry. A test should check that each ui name is found in the table, case-insensitively, and that each entry's first candidate is what SubstituteFontFamily returns.